When an entry is posted to a customer or supplier account and no caller has set an open-item hook, the posting engine does nothing about open items. Only callers that bring their own hook get that bookkeeping. The engine should keep customers' and suppliers' open items itself by default. Settling a payment point should produce the proper journal rows, including exchange differences and the VAT split. An entry that pairs a partner's item in one foreign currency with money in a different foreign currency should be refused, because one entry cannot settle across two foreign currencies.

The constructor stores whatever hook it is given. A null hook leaves `hook_` null, and `setOpenItemHook` assigns the pointer as it is. So a plain engine created by the year-end close, a test or the entry window probably skips open-item handling for customer and supplier lines. Each caller then has to remember to attach something, and a forgotten hook goes unnoticed. I want the engine to own a default implementation, `OpenItemPosting`, held in a `unique_ptr`. The constructor falls back to it when no hook is passed. `setOpenItemHook(nullptr)` should restore it rather than turn the bookkeeping off. I create the owned hook even when a caller supplies one, because otherwise a later reset to nullptr would have nothing to fall back on. The member sits after `hook_`, and the out-of-line destructor keeps the complete type out of the header.

Settling a payment point is a second need. That is what the new partners code and the open-item windows drive. It requires the engine to write the payment bookings for a customer (partner on the credit side) or a supplier (partner on the debit side). Each booking is one journal row naming the partner in place of the collective account, plus the partner's row, the debit row and the credit row. There are also exchange-difference bookings ("Price gain"/"Price loss", base amount only) and a VAT split when money flows through a revenue, expense or investment account. I declare these generators publicly so the settlement code can call them, and I define them in OpenItemBookings.cpp. The four generators differ mainly in which side the partner sits on, so I plan one private `writePartnerBooking` fed a `PartnerLine` description. The VAT pair goes through one `correctPaymentVat` with a revenue flag. `PartnerLine` is declared public only so the definitions can use it. Whether it needs to be public beyond that is unclear, and it stays an incomplete type in the header. Errors throw `DbError` rather than return codes, which matches a caller running inside a transaction.

The VAT split has quiet exits that must hold. Nothing happens when the account has no code, when the code is unknown, or when the code's tax account is 0. The `Skonto` parameter is accepted but not used, and I document that instead of inventing a meaning for it.

The currency check today refuses only when both sides carry a rate (`SollKurs && HabenKurs`). A foreign-currency partner paid from a money account in another foreign currency slips through, although the partner's item and the money cannot be settled in two currencies by one entry. I add `twoForeignCurrencies()`. It keeps the old condition and also returns true when one side has `FW` and the other `Kurs` but the accounts' `FremdWaehrung` differ. Both `chooseAccount` and `save` call it, so the warning and the refusal agree. In those branches both `AktSollKonto` and `AktHabenKonto` should be set, but I need to confirm that `SollFW`/`HabenKurs` imply non-null accounts before dereferencing them.

Callers that chain bookings need the number of what was just posted, so the successful return path in `save` should also fill `Buchung_Nr`. I also reword the `StateDiscount` comment. It now means that a payment may take its cash discount ("No Discount" unticked), not a base-currency-only rule.

Tests should cover several cases. An engine built without a hook should keep open items for a customer and a supplier entry. `setOpenItemHook(nullptr)` after a custom hook should restore that behaviour. A partner in one foreign currency against a bank in another should be refused with "Booking error!", while the same currency is accepted. The posted result should carry its booking number. The VAT split should lower the account row and add the tax row, and it should do nothing for a missing code, an unknown code or a zero tax account. The window tests should check the rows and balances a paid and booked supplier item produces.